Pixel formats in the capture tests are written as bare hex literals, with only a trailing comment (or nothing at all) to say what they mean. That is hard to read and easy to get wrong. The tests should use named formats, both PFNC and V4L2, so a reader can tell what each test exercises.

The CopyProcessing test configures its source as 0x59565955 with a "UYVY" comment and its destination as 0x02100032, which has no label at all. That second value is the PFNC YUV422_8 code. The rest of the capture code repeats the same pattern: the format table and the grabber tests spell PFNC values as raw numbers. Since those values now get names in a shared PFNC header, I want this test to use the same vocabulary. I'll include capture/pfnc.h and write Pfnc::YUV422_8. For the source side I'll use V4L2_PIX_FMT_UYVY from linux/videodev2.h rather than inventing a local constant, because that's where the fourcc is already defined.

The values must stay numerically identical. The test checks that the copy ignores pixel formats and copies at most the configured size, so its behaviour shouldn't change. It just needs to compile against the new header, and the expectations stay the same.